When the tuning wizard searches for a sensor and finds one plugged in that the user is not allowed to open, nothing tells them why it did not connect. The wizard should name that sensor and its fix in the message box. The message should clear once the situation no longer holds.

Today CTuningWizDlg::ConnectModels runs the search through m_device.Connect. If a device opened, it copies the spec and moves to the connecting state. Otherwise it re-enables the window and calls EndConnect. A sensor that is present but refused leaves no trace for the user. I want a small ShowRefusedSensor step called right after Connect. When there is no device, it asks RefusedSensorMessage, which probably comes from a new app header. If that text is non-empty, it shows it in red.

The clearing is the subtle part. I must not wipe a message box that other code filled. So I keep a bool, m_showsRefusal, and call ClearMessage only when the last thing I showed was a refusal and there is now no refusal text, because the sensor was unplugged or now opens. A test should check three cases: the red text appears on refusal, it is cleared on a later successful or empty search, and an unrelated message survives a search that has no refusal.